The `check` command has no clean way to be stopped. Ctrl+C (or a SIGTERM) during a long batch of accounts does not end it the way the shop and rank jobs end. It should stop at once and keep the accounts already printed. It should say on stderr how many accounts were checked, leave any `--csv` file as it was rather than write a partial table, and exit with the interrupted status.

Today `runCheck` builds a `BatchCheckOptions` with only a pause and a `checked` callback, then calls `RunBatchCheck` and ignores what it returns. No SIGINT handler is installed around the batch, so Ctrl+C probably just takes the default action and kills the process mid-account. The shop and rank commands already had an interrupt scope with a cancel flag, but it lived in an anonymous namespace in their own file. I am moving it into a shared header so `check` can use the same scope, flag and `kInterrupted` status, and the shared scope now also catches SIGTERM. I prefer this to writing a second signal handler here.

I hold an `InterruptScope` for the whole run and point `batch.cancel` at its flag. After the batch I use the count `RunBatchCheck` returns. If the scope reports an interruption, the account under way was abandoned: it was neither printed nor kept. So I call `SkipCsvOutput`, print "已取消：已查完N个账号" on stderr, and return `kInterrupted` before any CSV write.

A test should interrupt the batch partway and check three things:
- the exit status is `kInterrupted`;
- the stated count matches the rows printed;
- an existing CSV file is left untouched.